The server table cursor keeps its index paths (the main path, the sequential-access, RefNr and LSN paths, and the two graveyard paths) as bare owning pointers. Each one is created and freed by hand in the constructor, the special-path reset and index drop. Nothing in the member's type says the cursor owns it, so every new exit path is one more place a path can leak or be freed twice. The cursor should own these paths in a way that frees them without hand-written code. Index-engine calls, the graveyard logic and positioning should behave exactly as they do now.

Today each index-path member of TnxServerTableCursor is a raw TnxBaseIndexPath pointer. The constructor assigns it straight from CreateStandalone or CreateIndexPath. stcResetSpecialIndexPaths and stcDropIndex clear the special paths with nxFreeAndNil, and freePath takes a pointer reference for the same job. The rest of the cursor hands the raw pointer to engine calls such as FindKey, InsertKey, DeleteKey, InsertKeys, UpdateKeys, DeleteKeys and ValidateIndexPath, and to the Save and RestoreTo methods of TnxSavedPath.

The problem is ownership. Because the type says nothing about it, every site that replaces a path has to remember to free the old one first. The constructor has a catch block, and any member left pointing at a half-built path depends on that cleanup being written correctly. I want each path member to be an owning holder, the same kind the table's sbtIndicesEngine is moving to. Replacing a path then frees the old one in reset(), and the holder's destructor frees whatever is still there.

I considered changing the engine and TnxSavedPath signatures to take the owning holder. I'm rejecting that. The engines only borrow the path for the length of a call and never keep or free it, so a plain pointer is the right parameter type for them. Widening their signatures would also pull ownership into code that has no stake in it. So at every borrowing call site in this file I pass stcIndexPath.get() and the graveyard paths' .get(). That covers stcRunWrite, stcInsertWrite, stcInsertOrChange, stcUpdateWrite, sbcRecordDelete, stcRecordBury and stcRecordResurrect. The same applies in the positioning code, in sbcSetToCursor's Assign and in AddDebugInfo.

The explicit frees need care. nxFreeAndNil nils the member before the object is destroyed, and the comment on freePath relies on that ordering: the path is cleared before it is freed, the same as the cursor's other engines. I keep that ordering by calling platform::TObject::free on the result of release(), not by calling reset() with nothing. That way the member is already null if anything touches the cursor while the free is under way. freePath changes to take the holder by reference for the same reason.

Some places in the code should keep working unchanged as long as the holder keeps its pointer-like behaviour. stcRecordResurrect's early return tests `!stcGraveyardLSNIndexPath || !stcGraveyardRefNrIndexPath`, and it reads the stored LSN through `stcGraveyardRefNrIndexPath->RefNr`. stcCheckPosition calls `stcIndexPath->CheckCurrentState()`. These rely on the holder converting to bool and supporting `->`. I should confirm that before relying on them. The constructor's `if (!stcIndexPath)` fallback also needs the bool test. Beyond this file, every assignment site has to switch to reset(), including the constructor, stcResetSpecialIndexPaths and stcAddIndex's creation of the indices engine. I also need to check the rest of the project for anything that still assigns a raw pointer into these members, or calls nxFreeAndNil on them.

For tests, I want to pin down the following:
- An insert, update and delete on a table with indices leaves the cursor at the same position as before, including after a rollback that restores the saved path.
- Burying a record and then resurrecting it round-trips through both graveyard indices.
- Adding and dropping an index rebuilds the special paths without leaks or double frees.
- A constructor that throws part-way releases whatever paths it had already created.

Running under a leak checker would make the ownership claims concrete.